Opening a large document gives the caller no way to learn how far the file reading has got. The only feedback comes through the progress sink, so a progress bar cannot track the read. Callers want an optional report of bytes read against the file size. They also want a way to stop a read midway, with nothing left open or half kept.

Today ScanContents takes the key, the path and a ProgressSink, and ReaderState::open passes those straight through. The sink is the only channel back to the caller, and nothing reports how far readText has come through the file. DocumentFile already counts bytes in a local `total` inside readText. I'll make that count a member, `read_`, reset at the start of each read and exposed through bytesRead(). The scan loop can then report it after each piece without touching the sink's contract. I'm adding a separate ReadingProgress interface, passed as an optional pointer that defaults to null. I'm not folding this into ProgressSink, because existing sinks and callers would then have to change.

The order of calls needs to be clear. The first call comes once the file is open, with zero bytes read. After that there is one call per piece read, and all of them come before the sink's begin. If the open fails, neither the sink nor `reading` hears anything. Whatever read() throws ends the scan with the document closed and nothing kept, and ReaderState::open lets it propagate. Tests should check the opening call at zero, that the counts grow until the last one equals the file size, that every call comes before begin, that a failed open gets no calls, and that a throw from read() leaves nothing open.